When a history control is put on a form in a form editor, the editor lists and edits the end time, time range and datapoint count as if they were part of the form. These describe where the user has paged to and what is loaded at run time. The form editor should not offer them, so forms carry only real settings.

Today HistoryWidget declares EndTime, TimeRange and DatapointCount with STORED false. That keeps them out of what is saved, but they are still designable, so a form editor like Designer probably still shows them in its property editor. There they look like form settings. They are not: EndTime and TimeRange follow the user's paging at run time, and DatapointCount is read-only and depends on the opened database. In design mode no database is opened, so that count would probably be meaningless there anyway. Marking them DESIGNABLE false in addition to STORED false hides them from the editor. Qt's property system still reads and writes them, so code that sets EndTime through setProperty keeps working.

I can't drop STORED false, because the new settings property on ControlWidget is the carrier of what a form keeps. I'll correct the comment so it says why these are left out. AlarmListWidget has the same problem with AnyAlarmPending and SelectedAlarmEventID and gets the same treatment. A test could check QMetaProperty::isDesignable() for these properties.